When no printer is set up, the stereo print command in the document window just fails with an error saying no printer is configured. Users without a printer should still be able to get their stereo picture out, saved as a PDF file instead.

Today PrintStereo hands the stereo picture, the screen DPI and the caption to the main window's printer. QtPrinter::printPicture then looks up the default printer and fails with "プリンタが設定されていません。" when there is none. A machine with no printer therefore gets an exclamation box and nothing else. Qt can write PDF output itself, so that can stand in when there is nothing to print on.

In PrintStereo I check whether m_main.printer().printerNames() is empty. If it is, I ask for a PDF path through askPdfFile, passing the prompts, this window and m_caption. If the user cancels and gets an empty path, I return quietly with no error. The path goes to printPicture as a new parameter, and an empty path keeps the printer route. Because the Printer interface changes, RecordingPrinter has to change too. It needs a configurable list of printers and should record pdfFile. Tests should cover three cases: with the default "Recorder" printer no file is asked for; with an empty list the chosen path reaches the job; a cancelled file choice prints nothing and shows no error.